The real decoder now decodes PPMd blocks, but the reference decoder still stops at the first one. The randomized agreement test compares outputs whole, so any chain that reaches a PPMd block shows up as a disagreement. The test should compare only what both decoders can produce and stay meaningful.

Right now expect_agreement decodes each file of a chain with both the rig and the reference and requires equal sizes, equal bytes, and an equal sink count. The reference stops at a PPMd block header, and the real Decompressor now goes on through it through ppm_.start_block. So once a chain hits a PPMd block, the sizes no longer match. The reference needs a way to say it stopped there. I set reached_ppm in read_tables when the top bit is set, and clear it in decode_file, so it only describes the last file.

In the test, when reached_ppm is set, I compare only the prefix: out.substr(0, reference.output.size()) against reference.output. Then I break out of the chain, because solid files after that point depend on the PPMd state that the reference never built. I skip the size and written() checks in that case. I considered making the reference model PPMd, but that is out of scope because PPMd has its own tests. The test has to pin down that the bytes before the PPMd block still agree exactly.